Reading a Photoshop swatch file converts its L*a*b* colours with whatever gamma and reference white happen to be current, not with settings the caller chooses. Opening the same file can then give different RGB codes depending on hidden state. The caller should be able to say which gamma and white to use, so that the result is predictable and can be tested.

Right now ReadAco takes only the bytes and a file name. Space 7 records go through FromLab, which calls LabToRGB(v) and so relies on ambient conditions. The header comment even says "the current gamma and reference white". ReadTableFile, which dispatches by extension, has no way to pass anything either. I will thread a ConversionConditions reference from ReadAco through ReadAcoRecords and AcoColour into FromLab, which then calls LabToRGB(v, conditions). I put it before fileName because fileName keeps its empty default, and the conditions should be required so that no caller quietly falls back to a default. ReadTableFile gets the same parameter, and its callers probably need a look too. The ColourError fallback to black stays as it is. RGB, HSB, CMYK and gray records need no conditions.

Every existing test call to ReadAco needs a ConversionConditions{} argument. The new test should read the same Lab record of L 50, a −2, b 0 under two settings and pin the codes: 2.2 with D65 gives 0x737776, and 1.8 with C gives 0x636369. Both values match what qolvar-cli convert/reverse lab produces. That shows the conditions really reach the conversion.